When a .reg file holds a hex value with spaces next to the commas, for example where a long list wraps across lines, the form kept for writing it back keeps those spaces. On rewrite the line is broken at different places, and blanks beside a comma are lost on the next read. The stored form then changes with every save. Hex values should round-trip stably across repeated read/write cycles.

Today ParseValueLine joins a hex list's continuation lines into `joined`. For type 1 it tries TextFromRaw on that string, then moves `joined` unchanged into `value.raw`. Any blanks around the tokens stay in raw. The writer breaks long lines at commas, and blanks next to a comma at a break would not survive reading back, so raw differs after each round trip. The comment on RegValue::raw already says it is the text "as found", and I need to widen that to say blanks around hex tokens are dropped.

I'll normalize at parse time rather than teach the writer about blanks. I'll keep the prefix up to `listStart` (the "hex(2):" part) as is, then trim each comma-separated token and rejoin them with bare commas. A list that is only whitespace becomes just the prefix. An empty token between two commas stays empty, so the comma count doesn't change. I'll build raw first and feed that canonical string to TextFromRaw, so the Text path and raw agree. A test should read a wrapped hex(2) value with spaces around commas, check that raw is the canonical form, and check that write, read and write again gives identical output. It should also cover an empty list.